Exported pages are written as raw bytes in the page's character set, for example "Café" comes out as a Latin-1 é byte. When a web server announces a different character set than the page does, titles, body text and attribute values come out garbled. Page text and attributes should read correctly whatever character set the host names.

Today SavePageText joins the lines with CR LF and passes the whole page to EncodeForCharset. In export mode it uses the page's charset. In preview it uses an empty charset, which means ISO-8859-1. Characters the set can hold go out as raw bytes, and only the rest become numeric references. The bytes therefore depend on a set the server may contradict. If every non-ASCII character in text and attributes is a reference, the page is plain ASCII there and no declared set can change it.

I can't simply use an ASCII-only encoding for everything. Browsers do not decode references inside script and style elements, so those contents must stay in the page's set, handled as EncodeForCharset does now. That points to a new page-level encoder that tells element content apart from script and style. Preview keeps ISO-8859-1 for those parts. The header comment has to describe this split.

Tests should pin down several things. A title with é must come out as &#233; in every charset, including the demo export. Script and style content must keep its charset bytes.